When a panel does not answer a command during a read-back, the link quietly sends or waits again, sometimes many times, while the progress window looks the same as for a normal wait. The user cannot tell that the run is stuck retrying, which step is affected, or how far through the tries it is. The progress window should show which try of how many is running once a command has to be repeated. It should show nothing when a command is answered first time. The line should be gone when the command finishes, and Cancel should still stop the retries promptly.

The retry loops in PanelCommands follow a few patterns. Query runs QueryCycles outer cycles of QuerySendsPerCycle sends each. fetchLoopBlock runs LoopBlockCycles by LoopBlockSendsPerCycle. Repeat takes an attempt count from its caller. EnterProgramMode and the assigned panel table send in RestartPanel each try 4 times. GetCauseEffectRecord sends once and then waits up to QueryCycles * QuerySendsPerCycle times. All of them check m_link.Cancelled between tries, so Cancel already cuts them short. None of them tells the link observer which try is running, so the progress window has nothing to show.

The observer needs one new notification, AttemptStarted(attempt, attempts), on LinkObserver with an empty default body, so observers that don't care need no change. TfrmPC overrides it and passes it to frmTrans->SetAttempt. The transfer form then needs that method and a label to show it in. The test reads lblAttempt, so that form probably still needs that work and is worth a look. By agreement, attempt counts from 2 while a retry is running, and attempt 1 means "a command that was retried is done", which the window can take as the signal to clear the line.

Calling the observer directly in every loop would mean remembering to clear the line on every exit. Those exits include the early return false on cancel, the return true on success, the break in RestartPanel, and simply running out of tries. I'll put this in a small scoped helper instead. It is built with the total number of tries, is told the zero-based index before each send or wait, and sends the clearing call from its destructor. Index 0 is ignored, so a command answered at once never reaches the window and nothing flickers. The destructor only clears if something was shown. The helper is non-copyable, since a copy would send the clearing call twice.

For the two-level loops the index is cycle * SendsPerCycle + attempt, so the count runs on across cycles instead of restarting. The total passed in is the product of the two bounds, which is what the user sees as "of N". GetCauseEffectRecord numbers its waits, not its sends. That is why the notification speaks of a command being "sent or awaited again". In each loop the call goes after the cancel check, so a cancelled run never announces a try it won't make. RestartPanel's loop ends on done or on break, and the helper sits inside the block, so it clears when that block ends.

The test needs a silent panel fault on one command for the whole run, covering Query (PanelSettings), Repeat (LocalInput) and the loop block (LoopDeviceTypes). When the label reads the expected text, for example "Retrying 2 of 12", "Retrying 2 of 4" or "Retrying 2 of 6", it checks that the step label is not empty and Cancel can be reached, then presses Cancel. After the sync, the attempt label must be empty and Close reachable. Counting the simulator's requests for that command from the moment of the press must give at most one, which shows Cancel ends the retries within the wait it was in.

The fake serial port also gets a WriteCalls counter next to Written. That is small support for tests that want to count separate sends rather than bytes.